When a row is added through an updatable cursor, the values the cursor then holds should be exactly what the table stores: the values given, the generated auto-number, and the column defaults for anything left out, with the same types a fresh read returns. This must hold on both backends. Cursors opened on the same SQL text must also not carry knowledge of the result over a schema change. If a table is dropped and recreated with different columns, order or defaults, a new cursor has to see it as it is now, including its defaults on AddNew. Without this, rows silently differ from what was stored.

Today an updatable cursor on a plain single-table SELECT gets the table's row key added as a hidden column after the select list, and AddNew/Update inserts the row. The test suite proves that edits and deletes follow that key, but nothing checks that the freshly added row, as the cursor sees it, matches the stored row. That includes the auto-number, the defaults of omitted columns, and the type of each value. The work I am about to do keeps per-SQL-text plans and layouts so that repeated opens stop re-lexing and re-describing the same statement. That makes both of these questions sharper.

Caching by SQL text is the risk. The lexed facts of the text do not depend on the schema: whether it reads one table, where FROM sits, the qualifier and the table name. The key column and the described layout do depend on it. So the plan keeps the keyed SQL only while the connection's RowKey for the table is unchanged. The layout is reused only when the statement's stamp, its serial and recompile count, says the same compiled statement produced it. A DROP and CREATE forces a recompile, so the stamp differs and the layout is described afresh. I prefer this to keying the cache on the schema version, because the statement already knows when it was recompiled. If the table becomes a view, preparing the keyed SQL fails, and the cursor then falls back to read-only on the plain text.

For the added row, I need the cursor's values to come from the table rather than from what the caller set. Omitted columns hold defaults only the database knows: 'none', a currency of 5 stored as raw 50000, a boolean 0. A default like BOOLEAN DEFAULT 0 must come back as a boolean, not a bare integer, so the test compares types as well as values. On SQLite a trigger can rewrite the row after the INSERT. The connection therefore answers whether the added row comes back as written, which is true only when no trigger is on the table in either the main or the temp schema. Only then can the cursor trust what it inserted. Otherwise it reads the row back.

Edge cases I want covered include a row with nothing given at all, a row with only a nullable column, and a row setting every defaulted column. Two cursors open at once on the same text, each adding a row, must not disturb each other through the shared plan. Closing them must leave both rows in the table. After the table is recreated, the first column must be the new one, Extra, and an added row must show its default of 7.

Other pieces have to move too. Query needs Stamp, Reset and a way to bind only chosen values, so the insert names just the columns that were set. The SQLite connection has to forget its plans before its statements are torn down. The field lookup by name also needs a test of its own, because a cache of the last lookup could return the wrong duplicate.

For the typed tests, I will compare every field of each row the adding cursor holds against a read-only ORDER BY ID read of the same table. I will trace each comparison by field and row, then spot-check the defaults by value. The recreate test should end with a Lookup, so the row is verified outside any cursor.